The dialog handlers still use leftover PascalCase names like OKClick and FormShow. These clash with the Qt naming used in the rest of the code and make slots hard to spot. Rename the Z-closing dialog's handlers to the same camelCase "on…" style the other dialogs are moving to, with no change in behaviour.

In TdlgZClosing the OK button's clicked signal goes to OKClick. The showEvent override calls FormShow on a non-spontaneous show, and FormShow sets the closing date to today and reapplies the mode. The names are the only problem. The same sweep is renaming these handlers in the PDA file list, price preset and lookup dialogs, where OKClick (OkClick in the lookup dialog) becomes onOkClicked and FormShow becomes onShown. So I use exactly those names here, which keeps one convention across the dialogs.

This is a pure rename. The bodies, the spontaneous() guard and the cancel-to-reject wiring all stay as they are. The declarations in the class header have to change along with the definitions and the connect call. I still need to check whether any other caller, such as a test or code that drives the dialog, calls OKClick or FormShow directly. Since the connect uses a member-function pointer, a missed reference fails at compile time rather than silently. A test only needs to confirm that pressing OK still runs the closing repair and that showing the dialog still resets the date.